Project files whose names contain non-ASCII characters load, but their INFO lines (such as aspect information) are silently lost on Windows. The second read that collects INFO opens the file differently from the main loader, so a UTF-8 name fails to open there. The INFO pass should open exactly the files the loader opens, with the same name handling on every platform.

ReadInfo reopens the project with a std::ifstream built from a std::string path and reads lines with std::getline. On Windows that constructor hands the narrow bytes to the ANSI file API. A UTF-8 name with non-ASCII characters then fails to open. The stream is simply empty, the loop never runs, and ReadInfo returns a default ProjectInfo with no aspect entries and no error. The loader itself probably already goes through the platform layer, so the project loads while its INFO metadata disappears. I want ReadInfo to open the file the same way, through platform::Utf8Path and platform::OpenRegularFile with a reason buffer, which on Windows uses the wide calls. If the open fails, it returns the empty info exactly as before.

Because the open now yields a FILE*, I need a small fgetc-based line reader to replace getline. It must stop at '\n' and keep the existing '\r' trimming in the caller. It must also return a last line that has no trailing newline, so that it reports false only when it hits EOF with nothing read. I also need an explicit fclose after the loop; the early break on "SEQ " still reaches it. A test should load a project with a non-ASCII UTF-8 name and check that its aspect INFO is picked up. It should also cover CRLF files and a final INFO line without a newline.